The viewer has no way to change how much of a mail's header is shown without editing settings and reopening. It also cannot pass a mail to the external JIS viewer. The View menu needs a Header command that cycles the shown mail through its header modes: recipients, the full header, then neither. Recipients cut off by MaxTo should appear first. The Mail menu needs Decode and Decode Zenkaku commands that write the mail's JIS text to a private temporary file, start the viewer named by TesraExe, and report failures clearly.

Today a mail's header display is fixed by the settings when the mail is opened. ShowTo decides whether the To: lines appear, MaxTo can hide recipients past a count, and the View Header setting decides whether the full header, starting with the mailer's X-Status line, is shown. ApplyMode keeps only the ViewerMode1 check mark in step with the editor. Changing any of this means changing settings and reopening. Nothing hands a mail to an external decoder either. The new commands go in as rows of the command table: Header1 under View1 as a checkable "Header" item, and Decode1 and DecodeZenkaku1 under Mail1. Each row points at a new TForm1 member, and the bodies are probably best kept in a file of their own for mail-view commands.

The header toggle re-opens the current mail with the next mode rather than editing the text in place. Opening already applies ShowTo, MaxTo and the Header setting, so reusing that path keeps the layout identical to a normal open. The cycle is recipients, then the full header, then neither, then recipients again. When ShowTo is on but MaxTo hid some recipients, the first press only lifts the limit, and it does so through a one-shot RecipientOverride. That flag must be cleared once the open that uses it is done, and the stored view.Header setting must stay false at that point. ApplyMode sets the Header1 check from settings_.view.Header, so the mark tracks the full-header mode.

Because the toggle re-opens, it has to go through the same leave-the-current-text question as other opens. With modified text, the prompt comes first, and Cancel must leave the shown lines exactly as they were. With unmodified text nothing is asked. A file that is not a mail of the mailer, such as a plain notes file, has no header modes, so the toggle leaves it alone.

Decode writes the mail's JIS text, full header included, to a file named "_varnel.jis". The file lives in a private directory with owner-only permissions. The command then starts the TesraExe program with that path appended to its arguments. A quoted path followed by options must split into separate argv entries. I keep the directory in a unique_ptr member that is created on first use and reused by every later decode. The viewer runs on its own and may still be reading the file after the command returns, so the directory can only be removed when the window goes away. After a decode the editor shows the full header and becomes read-only, but its Modified flag is left untouched and no question is asked. Decode Zenkaku does nothing while there is a selection, which is why EditorFlags gains HasSelection. Its conversion otherwise probably differs only in how the text is prepared.

Failures must be reported, not silently dropped. A missing TesraExe gives a message that names that setting. A private directory that cannot be made gives a message naming the path. A viewer that fails to start is reported as "cannot start". In none of these cases is anything launched.

The tests pin down the header cycle from ShowTo=0, checking the shown To: lines, the first line and the check mark at each step. They check the Cancel path on modified text, the MaxTo override and that it is not sticky, and that non-mail files are ignored. For Decode they check the exact argv, the file name and contents, the directory permissions, the read-only and modified flags, the Zenkaku selection rule, reuse of the directory, and its removal when the form is reset. They also cover each failure message, with TMPDIR pointed at a missing directory and restored afterwards.